Period reports can only ask for a from-date and a to-date. Every screen builds its own pair of date fields and labels and its own opening dates (today, or the current month with the to-date following the month-end). Some reports need something else: a whole month chosen by month and year, or the option to leave the dates out and take the whole history. Period reports should be able to declare such a period and get the right query range from it. The date row and its Enter order should behave the same way on every screen that shows a period.

Right now PeriodReportScreen makes two DateTextEdit widgets and two labels taken from report_.fromLabel and report_.toLabel. It opens them on today when opensOnToday is set. Otherwise it calls SetCurrentMonth and FollowMonthEnd. The Enter chain starts with the two text fields. request() returns only the two date texts and the filter. PeriodKeys turns that request into date keys through a local isRealDay check: the trimmed text must be ten characters, must not be the empty date text, and must pass IsEmptyOrRealDate. The stock card and the drug history screens copy the same widget setup by hand, and the drug history screen adds its own all-dates and some-dates radio buttons. So the kind of period is fixed in every screen's constructor, and a report cannot ask for a month or an optional range without repeating this code again.

I plan to move the whole period row into a shared PeriodPanel, described by a PeriodSpec stored on PeriodReport as `period`, with defaultPeriod() as the default. The screen then builds `period_ = new PeriodPanel(report_.period, this)`, puts it in the row with addTo, and starts the Enter order from period_->fields(). That way a whole-history toggle or a month selector joins the chain without the screen knowing about it. request() takes the panel's Period and copies whole and monthYear into PeriodRequest next to the two date texts. PeriodRequest gets a period() helper so the keys can be worked out in one place. I keep fromDate and toDate on the request because statements and printed headings probably still read them.

PeriodKeys stops validating text itself. When whole is set it returns "00000000" to "99999999", so every date key falls inside the range. Otherwise it defers to PeriodDateKeys(request.period()), which has to give std::nullopt for an empty or bad date as isRealDay did, and must turn monthYear into that month's first and last day. I need to check that callers still read nullopt as "no run", so a half-typed date does not quietly become the whole history. The stock card and drug history queries stop building fake PeriodRequests and call a two-date DateRangeKeys instead. That function must keep treating the empty date "  /  /    " as having no key, because the drug history code depends on that to write `1 = 0`.

Other things have to move with this. The dateedit include leaves this file. The header drops the DateTextEdit forward declaration and includes the panel. Report definitions that set fromLabel, toLabel or opensOnToday need moving to PeriodSpec, probably through a today opening. Object names such as edFromDate and lblFromDate should stay the same inside the panel, so that tests or styles that look them up by name keep working. That needs checking.

Tests should cover these points. A whole request gives the full key range. A month request gives the first through the last day of that month, including February in leap years. Blank or malformed dates give nullopt. A reversed range still goes through the existing `first > second` check. The screen's Enter order follows the panel's fields and then goes to the filter or the command.